The handle table records every misuse a plug-in commits in a list that grows without limit. A plug-in that repeats the same bad release or wrong-kind use on every call can fill memory over a long run. The first misuses are the ones worth reading, so the table should keep those and count the rest.

Today the handle table stores its violations in a plain std::vector<std::string> that grows without limit. addViolation pushes every text onto it, and violations() hands the vector out by const reference. I am switching the member to BoundedList<std::string, Keep::First>. Keep::First fits because the first misuse explains the rest, and a repeat on every call adds nothing new. The suite registry is being moved to the same type, and most of the Records lists to BoundedList, most of them with Keep::Last. A private cap inside the table would work, but it would duplicate counting logic that the shared type already provides. I am also adding setViolationsKept so that a test can lower the limit instead of producing kEntriesKept violations.

Callers change with it. Host::violations merges the handle, suite and after-call lists, sums their dropped() counts and adds a closing line when that sum is above zero. Every other caller that treated the return value as a vector probably needs a look. A test should set a small limit, commit more misuses than the limit and check that exactly the first ones are kept and that the dropped count covers the others.